In the recently opened projects menu, a project whose path contains an ampersand (for example a folder named "R&D") shows up with its label mangled, because Qt reads the "&" as a mnemonic marker. The menu should show the full path exactly as it is on disk.

The test fills LastOpen.dat with one existing project path and one missing path. It checks that the OldProjects1 submenu holds a single entry and that triggering it loads the project without errors. It never looks at the entry's text. A QAction label treats "&" as a shortcut marker, so a path like ".../R&D/demo.dev" probably renders as "RD" with an underlined D. The menu-building code probably sets the raw path as the action text. I plan to escape each "&" as "&&" when building the label. I'll keep the stored path itself unescaped, since the trigger handler needs the real file path to open the project.

To cover this, I'm moving the fixture project into an "R&D" subdirectory. I also need to confirm that writeFile creates missing parent directories, or make it do so. The test should pin two things. First, the action text must equal the path with each "&" doubled. Second, triggering the entry must still load the project with no error prompts. That second check shows the escaping reaches only the label, not the path used to open the file.